Copying a user's file onto a target path today has only an exclusive-create form, which cannot overwrite. We need a general copy that can either refuse or replace an existing target. It must never leave a half-written file behind, never clobber what wasn't meant to be replaced, and keep the source's permissions. We also need a way to tell when two paths name the same file.

The header offers copyFileExclusive, which holds the copy's lock from before it has a name. It also offers renameReplacing, which swaps one file for another atomically. Nothing combines these into a plain "copy here, keep or replace". A caller writing straight to the target risks a truncated file if it fails midway. So I'm declaring copyFile with a Keep/Replace choice. The bytes go into an unnamed file, are flushed, and only then get linked to the target. With Keep, a link that finds the target present fails with EEXIST. With Replace, the copy is linked under a temporary name first, since a link never replaces, and then renamed over the old file. File systems without unnamed files fall back to a hidden temporary in the target's folder. On those, a no-replace rename that returns EINVAL or ENOSYS is retried as a hard link.

I'm adding sameFile so callers can refuse to copy a file onto itself. It has to catch identical paths, symlinks and hard links. Tests should pin down several things:
- Keep fails with EEXIST and leaves the target untouched.
- Replace leaves either the old file or the new one, never a mix.
- Permissions carry over.
- A failure leaves no temporary behind.
- sameFile sees through links.